Several source files no longer match the project's formatter style. Some lines run past the column limit, for example SQL queries inside `QStringLiteral` and a one-line `for` loop in the keystroke store. Trailing comments have drifted out of alignment, a test file's includes are out of sorted order, and a few wrapped expressions are laid out differently from what the formatter produces. The code should be brought back to the formatter's output with no change in behaviour. Running the formatter over it should then produce no edits, and later real changes won't carry unrelated whitespace noise.

Right now `KeystrokeStore::rebuildTotals` chains `readAll` with a lambda and `&& addTotals(all)`, laid out by hand. In `KeystrokeStore::figures`, two queries sit on single lines that run past the column limit: the `key_stats` select and the `days` select passed to `select`. So does the `for` loop that builds the `where` clauses for `(layout, expected_vk)` pairs. None of this is wrong at runtime. It is simply not what the formatter emits, so every touch to these functions risks the formatter rewriting nearby lines as a side effect.

I'll run the project's formatter rather than rewrap by hand, so the result is exactly its output and stays stable on the next run. In practice this means three things. The long SQL lines break after `QStringLiteral(` or `select(` with a continuation indent. The `for` body moves to its own line. The `rebuildTotals` expression puts the lambda on its own aligned lines, with `&&` ending the lambda's closing line and `addTotals(all)` on a line of its own. The SQL string literals must stay whole and byte-for-byte the same, because they are the queries sent to the database. The formatter only moves tokens, so query text, bound parameters like `layout=?`, `kHistory` in the limit and control flow are all untouched.

The same pass reaches other files. In the figures header, the trailing comment on `keystrokes` gets realigned. In the `sameKey` code, a `std::find_if` continuation is reindented. In the key model, a long `k.trend` assignment is wrapped. In the key-model test, the `LearningRig.h` and `LearningReport.h` includes are swapped into sorted order, the `finished({...})` initializer list goes one row per line, a trailing comment is realigned and a long `EXPECT_FALSE` is wrapped. The include swap is probably harmless, but I should check that `LearningReport.h` doesn't rely on something from `LearningRig.h` being included first.

There is no new behaviour to test. The existing tests, such as the `KeyModel` cases, should pass unchanged. The real check is that running the formatter again leaves every file as it is.